The constant for the maximum value length, kMaxValueBytes, uses a "k" prefix that probably does not match how constants are named elsewhere in this code. Rename it to follow the project's naming convention, keeping the limit and every behaviour exactly as they are.

In the anonymous namespace, kMaxValueBytes holds 1023, which is what a 1024-byte buffer holds besides its NUL. CutToLimit passes it to CutAtCharBoundary so that a value is capped at that many bytes and never ends in the first half of a double-byte character. The "k" prefix is probably out of step with the rest of the project's constants, so I am renaming it to MaxValueBytes. The value, its comment and its constexpr qsizetype type all stay the same.

The constant lives in an anonymous namespace, so other translation units cannot refer to it. The only use here is in CutToLimit. I still need to search the rest of this file for any other references so none are missed and the code still compiles. Behaviour does not change, so no new test is needed. The existing tests on the 1023-byte cut and the character-boundary handling should keep passing unchanged.